The editor has no way to take back a mistake. If I delete a line, paste into the wrong place, or type over text, the only recovery is to retype it or reload the file. I want multi-level undo and redo, with Ctrl+Z (and Alt+Backspace) to undo and Alt+Z to redo. A run of ordinary typing or deleting should come back as one step, not one character at a time. While I'm at it, I'd also like a search-and-replace command (Ctrl+F7 or Alt+R) and a go-to-line command (Ctrl+G) on the keyboard. These are basic expectations for any text editor.

Right now editor_input translates the key and calls run_editor_command, which dispatches on a switch. None of the editing paths record what they change: delete_line just zeroes workLine, type_char and delete_char edit the buffer in place, and paste_clip rewrites line table entries. A history has to be captured at each of those mutation points, before the text changes. My plan is for each mutator to call undo_note with the first line index, how many lines it touches now, and how many it will touch afterwards. delete_line notes only when the line is non-empty, so clearing an empty line leaves no useless step. The buffer side gets replace_lines and place_cursor so that undo and redo can swap a range of lines back and move the cursor there.

Grouping is the subtle part. Noting every keystroke separately would make undo tedious. So before running a command I classify it with undo_kind: code 8 is backspace; KEY_DEL without shift and with no marked block is delete; printable characters, tab, codes 128–255 and quoted codes at or above ED_QUOTED are typing; everything else is other. undo_command_start gets this kind, so consecutive commands of the same kind can probably be merged into one step. The quote prefix (case 17) calls undo_keep_run so that the quoted character which follows does not break the current run. Undo and redo both unmark the block first, because the restored lines may no longer match the block's coordinates.

New key bindings go into the same switch. The replace and go-to-line commands clear shiftState, as search already does. A test should check three things: one undo reverses a whole typed word; a line delete followed by a paste reverses in two steps; and redo after undo restores the text and cursor position. It should also check that typing after an undo behaves sensibly with respect to the redo history.